Every tool window under the "Окна" menu has to be known to the main window in advance. The main window holds one fixed table of them plus a separate setter for each window (repeats, statistics, partial calls), and each setter both registers the window and wires up its feature. Adding a new tool window, or building one in a test, therefore means editing the main window. I want each tool window added to the menu by whoever creates it, in one row. The main window should only hand over what those features need. Behaviour stays the same: keys, ticks, saved places, and the return to the entry after a menu command.

Right now the ToolWindows constructor builds every menu item and MainActions entry from its own table. Windows are linked later through attach(section, window), which looks up a Tool by its section name. Until that call, Tool::window stays nullptr. Because of that, TMain has setRepeatWindow, setStatsWindow and setPartialWindow, and each one calls attach and then the matching feature's attach. So TMain has to include the partial and stats windows and features even though it only passes things through. What TMain really supplies is the known-calls file path, the picture target for the statistics export, and the repeat check.

I'll make a window arrive together with its row. The row gives the section, title, key, design rectangle, the tick meaning, and a pointer-to-member saying where its QAction goes in MainActions. add() then creates the menu item at the end of the menu and attaches the window in the same step, so window is never null and the nullptr default can go. To make items later, ToolWindows has to keep the menu and the actions. The action that returns to the entry after each command now lives in TMain, so the constructor takes it as a callback, and TMain passes backToEntry. Adding rows one at a time means the Tool storage grows while menu handlers already hold references to earlier Tools. A vector could reallocate and leave those references dangling, so I'll use a deque, which keeps existing elements in place when appending.

On TMain, setStatsWindow and setPartialWindow go away. In their place come toolWindows(), knownCallsFile() and pictureTarget(), and setRepeatWindow becomes checkRepeats. The repeat check and the program's setup then add the rows themselves. Menu order now follows the order of the add calls, so that order needs a look. Tests should check that a window added through its row appears under its key, opens beside the main window or centred according to tickFollowsWindow, keeps its saved place, and returns to the entry after the command. The stats test now adds its own row and attaches StatsFeature itself.